Reading a BLF trace back always goes through the per-frame text form, where ids and lengths become strings. That is slow for large files and wasteful for callers that only need binary frame data. The trace-file front end should offer a batched read that returns binary frames for BLF files. Callers also need a way to tell beforehand whether a given file can be read that way.

Today the trace-file wrapper exposes fileReadPart and fileRead, and both fill a QList<QUserCanMsg> whose fields carry text. The BLF reader is being split so that the frame parser, readRawObjects, fills QUserCanMsgRaw with a numeric id, and the text form is produced from that. I want the wrapper to pass the binary path straight through. I'll give it a fileReadPartRaw with the same shape as fileReadPart: it returns -2 when modeFromName rejects the name, and it delegates to m_blf.fileReadPartRaw. ASC files have no binary reader, so when m_mode isn't 0 the method returns -3 instead of converting the text, and the caller falls back to fileReadPart.

Callers should know this before they open a file, so a static rawReadable checks the ".blf" suffix. That check is case-sensitive, which is probably narrower than modeFromName and still needs a look. Tests should pin down three things: -2 for an unknown suffix, -3 for an ASC file, and that frame counts and ids come back the same as from the text path.